The overland lake map switch still lives in the shared global options, even though only the overland lake machinery owns it. It should be read from the overland module's own options. Every reader, in production code and in tests, then follows one owner and the global options grow no further.

Today every consumer of `overland_lake_map` reaches through `var->options`. That includes infiltration cell setup, the GIPL permafrost view, frost index, groundwater accounting, start totals, plotting depth, quality soil moves and snowmelt. This test does the same: its InfilInit setup sets the flag on `var.options` before running green-ampt with one overland lake. The flag belongs with the overland state, so I am moving it to `var->overland_opts`. Each user then includes `overland/overland_options.h` and reads the field there. I considered keeping a forwarding copy in the shared options, but two copies could drift apart and a stale one would silently turn off lake handling.

In this test the only edits are the include and the setup lambda writing `var.overland_opts->overland_lake_map = 1`. If the run still stops on a lake below its cell, that shows infiltration reads the flag from its new home. Neighbouring fields such as `ov_boundary` stay on the global options.